When a draft gives no subtitle rows, the status bar always says the draft has no subtitles ("无字幕工程"). It says this even when the draft is encrypted, its JSON is broken, or its file could not be read. Users are misled and cannot tell what went wrong. The status line should give the real reason, in the same form as the existing text.

Today, when `readDraftFolder` returns no rows, `importDraft` shows `noSubtitlesStatusText`. The `DraftReading` it already holds says why the draft gave nothing: its outcome (looks encrypted, not JSON with a line and column, unreadable with a reason or a too-large size, no file, no subtitles). All of that is thrown away. I'll declare one text per failure in the header: encrypted, broken at a 1-based line and column, and unreadable with an optional reason. I'll add `noRowsStatusText`, which takes the reading and picks the right text. The header only needs a forward declaration of `DraftReading`, so it stays light. The caller then passes the reading instead of choosing a text itself.

No file and no subtitles both keep the no-subtitles text. The unreadable text leaves out the parenthesised reason when the reason is empty. A too-large file gets a reason built from its size. Every text goes through the shared " 草稿：name  " prefix. The tests should pin the exact string for each outcome, including unreadable with and without a reason.